The dialog code reads a named value out of a variable string with its own copy of the same lookup rule the template code uses. Two copies can drift apart. Dialogs and templates should always give the same answer for the same name and string.

Today GetDialogVar does its own search. It finds the first occurrence of Name anywhere in Vars, then the first "=" after it, and returns the text up to the next AspVarEnd or to the end of the string. If Name is missing, or no "=" follows it, the result is empty. GetTemplateVar is documented with the same rule, so the second copy only adds upkeep. I will make GetDialogVar simply return GetTemplateVar(Name, Vars), rather than moving the logic or keeping both in parallel. That keeps the public name for existing callers. I also need to check that this file sees the declaration from DialogTemplates.h.

The one difference worth checking is the unterminated case. The template comment only mentions stopping at U+00FF, so I need to confirm that GetTemplateVar returns the rest of the string when no terminator follows. Then I will fix its comment to say "or the end", and point the dialog comment at GetTemplateVar. A test should cover four cases: a missing name, a name without "=", a value ended by U+00FF, and a value that runs to the end.